The TextSnapshot methods don't check how many arguments they get. Only findText refuses a call without exactly three. The others go ahead with missing arguments taken as undefined, or with extras ignored. The reference player does nothing and returns undefined whenever a method gets fewer or more arguments than its documented parameters, counting the optional ones. It also returns undefined from every method when the snapshot was built from anything but a single clip. Movies that probe these methods should see the same results here. The methods should stay enumerable, in their usual order, and still be unreadable before SWF 6.

Today SnapshotConstructor attaches a TSnapshotData whenever its first argument is a clip with a timeline, even when more arguments follow or the clip is a button. In those cases it only sets Native to false. So "new TextSnapshot(this, 1)" still carries data: a path, a serial and the clip's characters. Whether each method then refuses it depends on how the method reads the snapshot. The only arity guard is at the top of SnapshotFindText, which requires exactly three arguments. getText, getSelected, setSelected and the rest have no such guard, so they run with too few arguments (read as undefined) and silently drop extra ones.

I want a single rule for all nine methods. Each has a least and most argument count taken from the reference's parameter lists, with the optional ones counted: getCount 0–0, setSelected 3, getSelected 2, getText 2–3, getSelectedText 0–1, hitTestTextNearPos 2–3, findText 3, setSelectColor 1, getTextRunInfo 2. A call outside its range returns undefined before doing anything. The same goes for a call on something that is not a snapshot of a clip, checked through SnapshotOf. I'm relying on SnapshotOf returning null when there is no host data; that still needs a look. Once the wrapper does the check, the guard in SnapshotFindText is redundant and goes away.

I could copy findText's guard into each of the other eight methods. That spreads the counts across the file and invites drift. Instead I'll keep one table of name, native and bounds, and give each entry a wrapper that checks before forwarding. The wrapper has to be a distinct function per entry, because the native type is probably a plain function pointer with no room for captured state. A function template indexed into the table does that. A helper taking an index_sequence then expands the table into the DefineMethods list. This keeps the methods in their current order and keeps the kPropVersionBits[0][0] flag, so SWF 5 still lists the names but cannot read them. The registration in DefineTextClasses becomes one call sized with std::size on the table, which needs the iterator and utility includes.

The constructor gets simpler. It looks for a timeline only when it has exactly one argument and that argument is a clip. If there is no timeline, or the clip's prototype is ButtonProto, it returns this without attaching any host. Otherwise it fills in the data and sets Native to true. That means every non-clip case ends up with no host at all: no argument, a string, a button, a clip plus extras. The method wrapper then rejects these through SnapshotOf, so nothing depends on how an individual method treats a non-native snapshot.

Edge cases. A constructor call that is not constructing, or has no this object, still returns undefined as before. Getting a snapshot through getTextSnapshot should be unaffected, assuming it passes exactly one clip; I should check that. Optional trailing parameters must be accepted, for example getText with its third argument and hitTestTextNearPos with its third.

The test should run, on a clip's own snapshot, each method at its bounds and one past them on either side, and record typeof for each result. Valid calls should give number, boolean, string or object as appropriate, and out-of-range calls undefined. It should cover SWF 6 and SWF 8. It should also check that snapshots made from a string, from a clip plus an extra argument, and from no argument give undefined for every call.